The service's blocking socket class only speaks IPv4. Connecting to a host name takes the name's first IPv4 address and makes a single attempt, so a host reachable only over IPv6 cannot be reached. When a host has several addresses and the first one is down, the connection fails even though another address would work. Binding to an IPv6 interface address is not possible either. The socket should handle both families. It should try a host's addresses in turn, in the configured address order and within what the bound interface allows, and log each fallback. When no address is usable, it should fail clearly.

Today everything in this file goes through IPv4. HostAddress hands the name to ResolveIPv4, and Bind fills in a SocketAddressV4. Create always opens an IPv4 socket. Connect(host, port) resolves to one uint32_t and connects exactly once, and GetSockName formats the result with FormatIPv4. Two things follow from that. An AAAA-only host gets 11001 as though it did not resolve. A host with several A records is only as reachable as its first one. The platform layer now has SocketAddress, IpAddress and ResolveAll for both families, so this class is the part still holding the service to one address and one family.

The core of the change is in Connect(host, port). I resolve everything with ResolveAll. A null host or an empty result still throws 11001, and the port check still throws 10022 after that. I then hand the addresses to AddressesToTry together with address_order_ and the family of the interface Create bound to, if there is one. I considered filtering the addresses inline, but the order and family rules belong with the address order setting, not inside the socket. If nothing is left, I log a warning that names the AddressFamily order and, when Create bound to an interface, the Interface literal, and I throw 11004. That way the cause shows up in the log and is not left as a bare number.

Each attempt after the first needs its own socket. A stream socket whose connect failed should not be reused, and the next address may be of the other family anyway. So on every later attempt I close the socket and open a new one of that address's family. I also do this on the first attempt when a socket is already open with the wrong family. To rebind it the same way as the first socket, Create records the port and resolved interface in local_port_ and local_. Socket records family_ and type_. BindTo holds the shared bind step, building an IPv4 or IPv6 wildcard from family_ when there is no interface. Bind keeps its 11001 for a name that does not resolve and now calls BindTo. A rebind that fails means the interface address has gone away, and I report that as 10049. A failed attempt is logged with SocketErrorText and the next one is tried. The error is rethrown if it came from the last address or if the worker's stop signal is raised, because a stopping worker should not keep dialing.

Create now resolves the interface before it opens the socket, so the socket's family can match the interface. InterfaceAddress prefers the first IPv4 address of a name and falls back to its first IPv6 address, which matches the old IPv4-first behaviour. An interface name that does not resolve must still produce a socket and then 11001, as it did before. So Create opens an IPv4 socket in that case, clears local_ and throws. Only Create records local_; a direct Bind does not. That probably deserves a look against the header's wording.

Alongside this, the header needs the new error, SetAddressOrder and the SocketAddress signatures. The platform socket code needs sockaddr handling for both families, which includes dropping the AF_INET static_assert. Callers that used SocketAddressV4 or uint32_t addresses, such as PointsBackToThisHost in the SMTP client, have to move to IpAddress. Other callers of GetSockName and Connect(addr) still need checking.

Tests should pin down several cases:
- IPv6-only and mixed hosts connect, and the order of attempts follows the address order.
- A refused first address falls through to the second and logs a warning.
- The last failure is rethrown with its own error.
- A raised stop signal ends the loop early.
- An IPv4 interface with an IPv6-only host gives 11004.
- An unresolvable Create address still leaves an open socket and throws 11001.
- GetSockName formats IPv6 local addresses.